Drawing 3D sprites with bilinear filtering costs more than it should in the common case of an upright quad, where each horizontal run stays between the same two texel rows. Every pixel still repeats the vertical lookup and weighting. I want these runs drawn faster, with output identical to today's. The current filtering test uses a one-row texture, so it never covers vertical blending or an upright run lying between two rows. Tests should also show that bilinear output mixes vertically, and that rows between texel centres and rows beyond them agree.

In the bilinear `Run`, u and v are shifted by half a texel so that texel centres fall on whole numbers. Then, for every pixel, u and v are tested against `maxU`/`maxV` and either `SampleBilinear` or a clamped sample is taken. For an upright quad dv is zero, so v is the same for the whole run. The row pointers and the vertical weight `fy` come out the same every time, but they are worked out again for each pixel.

I plan to branch once at the top of `Run`. When `dv == 0 && v < maxV`, both texel rows exist, so I can fix `r0`, `r1` and `fy` once and loop only over u. Inside that loop u is still clamped against `maxU`. Because the comparison is unsigned, a u that went negative after the half-texel shift wraps high and fails `u < maxU`, so I send it to column 0 and send the far side to `width - 1`. When all four taps are equal I skip `Blend4` and only check the colour key. Otherwise I call `Blend4` with the key. This keeps the transparency behaviour the key test expects, though I should confirm that against `SampleBilinear`. Runs where v lies above the first texel centre or below the last one still go through the general loop. I keep that loop rather than clamping rows inside the new path, because then the new path never has to handle a missing row.

The current filtering test uses a 2×1 texture. Its `maxV` is zero, so `v < maxV` can never hold and the new path would never run. I will rebuild the test around a 2×2 texture made of two identical rows, zoomed to 4×4. Screen rows 1 and 2 then fall between texel centres and take the fast path. Rows 0 and 3 fall outside the centres and take the general loop. Every row must show the same values: 40, 40, 200, 200 for point sampling and about 40, 80, 160, 200 for bilinear. This pins the two paths to each other.

One more test is needed to show that `fy` is really applied. I will use a 1×2 texture, one green column with 40 on top and 200 below, zoomed to 3×4 under bilinear. The expected rows are 40, 80, 160, 200 within 1. This test also covers width 1. There `maxU` is zero, so every u clamps, and `x0` must equal `x1` without reading past the row.